When the command line opens a programmer on a slow port, such as a USB serial adapter or a sluggish GPIO chip, it says nothing. A full read or write can then take many minutes with no explanation. Users should be warned up front, naming the port and its measured speed, so the wait is not a surprise.

Right now Runner::openPort calls ComInit and on success simply returns true. GetDllInfo is consulted only on failure, to build the kPortFailed message. The DLL info string already carries the port description and, probably, a speed text produced by corvant's speedText. The open path ignores that text, so nothing tells the user the port is slow. I don't want openPort to parse that text itself. I'll put the decision in a small helper, slowPortWarning, in its own header. It takes the info string and returns an optional message. openPort just calls error with the message when there is one, and it still returns true, because a slow port is not a failure.

The helper has to be conservative. It stays silent when there is no speed text, as with "no port open", and when the port is fast, as with GPIO at microsecond speeds. The threshold sits at twice the protocol's own full-read time divided by kFullReadWrites. The message should start with kSlowPortWarning and drop the "corvant x.y, " prefix. Tests should pin the exact message and both sides of that threshold.